A RINEX observation file whose header lacks a position only gets an approximate one when a RINEX navigation file sits beside it. When the ephemerides exist only in the program's own raw navigation file (.cnb), no position is found. Both sources should work, so these files can still be processed.

Today the reader's approximatePosition takes a navigation path and parses it with rinexnav::readGpsNav, which handles only RINEX GPS navigation text. A raw file of ephemeris messages gives it nothing, so a RINEX observation file whose navigation data is in raw form ends up with no position. Rather than teach the RINEX parser about raw files, I'll have approximatePosition take an already filled ephemeris store (a NavEphemerisStore) and pick each PRN's ephemeris with closest(prn, time). A loader then fills that store from either kind of file. Raw navigation files may carry a different banner title than observation files, so bannerVersion gets an optional title parameter. Its default is the current "Quorix COLLECTED DATA FILE", so existing callers behave the same.

scanRinex should keep a navigation file the caller named (such as a raw .cnb) and only fall back to the RINEX file beside the observation file when none is given. It also needs to record the first epoch's GPS week, probably so the loader can date raw messages. On the caller's side, the companion lookup tries 'n'/'N' first and then the stem with .cnb/.CNB. The fuzz harness should also run a pass that names a raw .cnb file. Tests should pin down: an empty store gives no position, the default banner title still parses "ver" versions, and a raw navigation file yields a position.